The high score shown on the main game window is read from a file, so it can be up to ten digits. A long value overflows its label and gets clipped. It should be shown in full, squeezed narrower if needed, the way the high-score table already does for names and scores.

Today frmHiScores handles this itself. It installs itself as an event filter on each name and score label. On a paint event it compares the label's contentsRect width with the text's horizontalAdvance. When the text is wider and the room is positive, it paints the text scaled horizontally by room over wide and swallows the event. Otherwise it lets the label paint normally. lblHighScore_ in frmQuintrel has the same problem but gets no such treatment. Copying the filter into frmQuintrel would duplicate the code, so I am moving it into the shared ui layout code as a helper, keepWhole. It installs one static, stateless filter object. Because only keepWhole installs it, the watched object is always a QLabel and a static_cast is enough.

frmHiScores then drops its eventFilter override and the QPainter include, and calls keepWhole for each label instead. The header gains a declaration with a comment. A test should pin down three things: a label whose text fits paints normally, an over-wide text is scaled to fit and not cut, and a label with zero width falls back to ordinary painting.